A link drawn by the text label control can only be used with the mouse. Tab skips over it, it never shows that it has focus, and Enter or Space do nothing. In the font installation error window the download link is therefore unreachable for keyboard users. The window also keeps its own hand-coloured static control for that link, separate from the label control. A link label should be a tab stop and should show a focus rectangle around its text while focused. Enter or Space should open it once per key press, the same way a click does.

Today TTextLabel creates its window with only WS_CHILD | WS_VISIBLE, whatever the style says. Dialog navigation never lands on it. Its only way to fire is the mouse path: WM_LBUTTONDOWN captures, and on release inside the client rect it sends WM_COMMAND with STN_CLICKED to the parent. Paint draws the text and nothing else, so there is no focus feedback either. For a plain caption that is correct. For a label with FStyle.Link set, it is the whole gap: nothing in the control reacts to focus or keys.

I'll make WS_TABSTOP depend on style.Link, so plain labels stay out of the tab order. The WM_COMMAND send moves into a small Activate method, so the mouse and the keyboard fire the very same notification and the parent's OnCommand doesn't care how it was triggered. On WM_KEYDOWN, a link acts on VK_RETURN or VK_SPACE only when bit 30 of lParam is clear. That bit is the previous key state, so auto-repeat from a held key opens the page once, not repeatedly. Enter is the tricky one. IsDialogMessage turns Enter into a press of the default button, and in the font error window that is Cancel, a BS_DEFPUSHBUTTON. So WM_GETDLGCODE has to return DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN, and only when the label is a link. The MSG pointer can be null, so it has to be checked first. Space needs no such claim, because a focused static-style window gets it anyway.

For the focus mark I'd rather not outline the whole client rect. A centred link in a wide placement would get a box far larger than the words. I measure the text with DT_CALCRECT using the same format flags. For laCentre I shift the measured rect by half the leftover width, widen it by one pixel on each side, and clip it to the drawn rect. DrawFocusRect XORs, so the text colour is set to COLOR_WINDOWTEXT first. WM_SETFOCUS and WM_KILLFOCUS just invalidate the label. A mouse press on a link also takes focus, which matches how buttons behave. Whether the mark should show only after keyboard use is left to the window's own focus-mark handling. The font error window calls ShowFocusMarks on any WM_KEYDOWN.

Elsewhere, the font error window drops its STATIC link and its WM_CTLCOLORSTATIC and WM_SETCURSOR handling. It creates the link as a TTextLabel with Link, laCentre and the BTNFACE background. It uses FLink.Handle() for font and placement, and starts focus on Cancel. The grid control gets its own focus mark, and the sura index window's button becomes a real tab-stop control, in the same spirit.

Tests should check that only link labels carry WS_TABSTOP, that Enter and Space each send exactly one STN_CLICKED, and that a repeat keydown sends none. Enter on a focused link must not press the default button, and for a non-link label WM_GETDLGCODE should fall through unchanged. A release outside the link must still send nothing.